The control panel has almost nothing behind it yet. It needs its pages: Home, Controls, Navigation, Display, Catalog, User Interface, Display Tweaks, Information, Licenses and Credits. It also needs a help toggle and a catalog to search, sort and select stars from. Choices on the panel must reach the program, such as view limits and Save, Load and Reset. While the user types into a panel field, the typed keys must not fly the viewpoint.

AppState holds only a little panel state today: the panel width, the character size, the hidden star display, the help margin and the count of stars displayed. The pages need state that lasts across frames. That means the current page, the help and catalog-info toggles, the Information sub-page, the selected catalog entry, the sort choice and the position of the last search. I'll give the displayed text block an id and keep a refresh flag beside it. That way the help screen, licences or star info are laid out again only when the id changes or a forced refresh asks for it. The panel runs inside an ImGui frame, so it should not perform Save, Load, Reset or view-limit updates itself. It raises request flags in AppState, and the application acts on them after the panel is built. The loop's changesPending check must include these new flags, or an idle loop could sleep with a request still pending.

Keyboard handling also has to change. applyKeyEvent currently ignores every event while the panel has the keyboard. If a flight key is pressed and a text field then takes focus, the release is dropped and the key stays down. So releases must still count while only presses are ignored, and the comment must say so. For the same reason the application passes navigate an all-false key array while panelWantsKeyboard holds. Tests should drive the panel headlessly. They should check that page widgets act, that the request flags get set, and that typing in a field does not move the view.